While the meta-schema is being bootstrapped, its objects allocate strings and instance blocks in the process's free-standing arena. Those objects join their design's extents only later. At shutdown that memory stays behind with the process instead of going away with the design. Allocations made during that window should belong to the design's arena.

Today TarnProcessState::freeStanding() always returns the process-wide freeStanding_ arena. That arena is meant for strings and instance blocks that belong to no design. The meta-schema's objects are a special case. They get created before their domains exist, so they can't be placed in their design's extents yet, and they fall back on freeStanding(). Whatever they allocate then outlives the design at shutdown. One option is to thread an arena parameter through every allocation site. That touches a lot of code, and the callers already just ask the process state. Instead I'll let a design temporarily lend its arena: a nullable pointer that freeStanding() prefers whenever it is set.

The bootstrapping code has to set the lent arena before building the meta-schema and clear it back to nullptr afterwards, probably on every exit path, error paths included. Otherwise later truly free-standing allocations would land in a design's arena and dangle once that design shuts down. Nesting isn't supported: a second lend simply overwrites the first. A test should check that strings the meta-schema allocates during bootstrap live in the design's arena and are released with it, and that freeStanding() returns the process arena again once the lend ends.